Tracking GETs (impressions, VAST and page trackers, click trackers, the ad server's own) can hold a session place for up to the general GET time limit, two minutes, if a host sends just fast enough to pass the rate floor. A few such hosts can fill the session and hold up every ad. An image's time limit counts only from the GET's start, so its wait for a session place is unbounded. A tracking GET that runs out of time after its host has answered is logged as a lost impression or click even though it reached the host. Wanted: bounded holding times for both kinds, and a tracking GET counted as delivered once its host has answered.

Right now the header says that a tracking GET ends on the stall limit or the rate floor. Its time limit is the general kGetTimeLimit of 120 s. An image GET also has kImageTimeLimit, counted from its start. The failure paragraph treats any timeout as a failure for good, logged as an error with the URL kept private. So a host can drip a tracking response just above kTransferRateFloor and keep a session place for two minutes. A first-party impression cut off after the host already sent its status line gets logged as lost, though it has already landed.

I want a tracking GET to hold its place at most kTrackingTimeLimit from its start, whatever the host sends. I also want a tracking GET to be a ping: once the status line has come, anything that ends the transfer (the limit, the rate floor, a pause, a broken connection) delivers it with whatever part of the body arrived. That is the honest reading for a tracker, because nothing downstream needs the body. For images I'm splitting the limit in two. kImageTimeLimit now counts from when the image is asked for and includes its wait for a session place. kImageTransferTimeLimit, the tracking hold time, counts from the start. That way the image loader's place has a firm bound. I could instead just shorten kGetTimeLimit for everything, but that would cut off honest deliveries and still leave the image wait unbounded.

The rate floor also gets sharper. A host whose announced length cannot arrive in time at its current rate is let go at the window that shows it, rather than at the hard limit. Edge cases: an image still waiting in the session at its limit ends unsent. A host that never sends a status line still fails and is logged. The failure paragraph here must say "timed out or no connection before its host answered", and the overview must describe the new limits and the ping semantics.

Other places follow: the constants' rationale, the image loader's description of places and holding, and the client tests. The tests should pin each kind's stall limit, time limit, byte limit and rate floor. They should check request.ping for tracking and first-party GETs and its absence for images. On a virtual clock they should show that an answered tracking GET is delivered and not logged, that an unanswered one is logged, and that each place frees within the limit.